When generating from a set or preset, any notes or warnings that come from writing the companion files never reach the user. They do not appear in the JSON report and are not printed on standard error. The user should see these messages, since they explain what happened to the companions.

PrintResult builds the JSON report with the companion file list and headSnippet. WarnOfFailures prints warnings for outputs that were not written and for entries in companionsFailed. The GenerationSummary now carries companionNotes and companionWarnings, probably filled when the app's identity overrides the set's identity through the new group option flags. Nothing in this file surfaces them, so they are lost. I put both into the JSON report, each only when it is non-empty, so existing JSON output stays the same when there is nothing to say. In WarnOfFailures I send warnings through Warn and notes through the new Note helper, which writes a "note: " line on standard error. Note is for things that were done and that the user should know about. It is not a problem, so it should not be shown as a warning.

Neither addition changes the fileIcon return value, so exit codes stay as they are. A test should check that with empty vectors the JSON has no companionNotes or companionWarnings keys. With non-empty vectors it should check that the keys hold the messages and that stderr shows the "warning:" and "note:" lines in that order.